Every place that builds a FormView, whether tests, the replay tool or the timing loop, has to pass the window model and the form separately and keep them in step by hand. The view should instead be built from the single game session that already owns them, so callers cannot hand it a mismatched pair.

Right now FormView takes a WindowModel and a TForm1 as two separate arguments. Each caller digs both out of whatever owns them: game.window and game.form in the test fixtures, driver.Window() and driver.Form() in the replay tool. The timing loop even wires MusicCues, WindowModel and TForm1 together itself. Nothing guarantees the pair belongs to the same game. A session object already groups the form, window and music, so the view should take that and read what it needs from it. That beats bolting on a convenience overload, which would leave two ways in.

In this test file, the fixture's view and the standalone views in ComfortsRunTest and SoftenedFlashingTest switch to building from game.session. That probably means the testing Game helper has to expose a session member. The optional BuildOrder argument must still follow the session. The existing tests on comforts, volume and softened flashing should pass unchanged, which shows the view still sees the same form and window.